The frame's close button highlights when the pointer is over it. If the pointer then moves straight from the button into the client area, the highlight stays on. It should go out as soon as the pointer leaves the button, wherever it goes next, so the frame never shows a stale hover state.

OwnFrame tracks hover over its close button in closeHovered_ and repaints when that flag changes. The flag is probably cleared in mouseMoveEvent or on a Leave seen in event(). When the pointer crosses from the button directly into the client child, the frame gets no further move events, and it gets no Leave either, because the pointer is still inside it, only now over a child. The flag stays set and the button stays lit. The only thing the frame can learn of is the client's own Enter. So I install an event filter on client_ in the constructor and override eventFilter. On Enter, I use std::exchange to clear closeHovered_ and call update() only if the flag was set. I still return the base result so the client receives the event as before. I prefer this to enabling mouse tracking on the client or forwarding its moves, because it is one event and does not touch the client's own handling.

The test checks the pixels of the button region through screen grabs. The button must look plain with the pointer elsewhere on the title bar, different with the pointer on the button, and plain again after the pointer jumps straight into the client. A short wait lets each repaint land before the grab.